In StoreActionItem, the statement that builds the temporary type word for the action value runs past the line length the rest of the file keeps to. That makes it harder to read and review. It should be wrapped to fit, with its behaviour left exactly as it is.

StoreActionItem briefly points the descriptor at kActionValueName and rewrites item->typeWord. It clears the type-code field (kTypeCodeMask shifted by kTypeCodeShift) and the byte at bit 16, and puts kActionTypeCode into the type-code field. It then calls StoreItem and restores the saved key and type word. The only problem is that this expression sits on one overlong line. I could pull the mask into a named local, but that adds a new name for a one-off value, and it risks a subtle change if I get the parenthesisation wrong. So I keep the expression token for token and only break the line after the assignment operator.

Nothing else needs to change. The bit arithmetic, the restore of keptKey and keptType, and the return value all stay the same. The build and existing tests should show no difference. At most, a check could confirm that the stored action item still carries the action type code and that the original type word comes back afterward.